Deleting entries from the recycle bin can lose data. The notes' files, archives, windows and markers are deleted first, and only afterwards is the bin itself saved. If that last save fails, the bin is put back in memory with entries whose notes no longer exist, and their pages cannot be recovered. Every write a bin deletion depends on, the bin included, should be stored before any note's files are touched. If any of those writes fails, the notes keep their pages, and the bin and the open library's tree should end up as they were.

Today `deleteBinNotes` walks the sorted keys one library at a time. For each library it selects the hidden nodes in TreeBJ, deletes them and saves that library, restoring a local `TreeSnapshot` and rethrowing if the save fails. It then deletes each doomed note's files. Control returns to `DeleteSelectedNotes`, which calls `store.deleteSelectedNodes()`, and only after that does `RecycleBin::HuiDelClick` call `FixedTrees::SaveRecycleBin()`. So the bin's own save is the last step and comes after the irreversible one. When it throws, `HuiDelClick` restores `binBefore`, but the archives it points to are already gone.

I want removing the bin entries and saving the bin to sit between the library saves and the file deletions. `deleteBinNotes` does not own the bin's store, so I'll pass it a `std::function<void()>` that the caller builds: delete the selected nodes from its `store`, then call `FixedTrees::SaveRecycleBin()`. I could instead have `deleteBinNotes` reach for the bin tree itself. Passing the step in keeps the store that `DeleteSelectedNotes` already has as the one being changed, and keeps the ordering rule in one function. The non-bin branch still deletes files and then nodes, so `store.deleteSelectedNodes()` moves into that else branch, because the bin branch now does it through the callback. `HuiDelClick` must stop saving the bin afterwards. It keeps its `binBefore` snapshot and restore for failures.

If the callback throws, the libraries are already saved without their hidden notes. I'll lift the snapshot out of the loop into an optional `openLibraryBefore`, emplaced on each pass. After the loop it holds the last library processed, which is the open one. On failure I restore it and save that library again. If that second save also throws, its message is appended to the first with a `\r`, and I throw a `storage::FileError` that carries both. The file therefore needs to include StorageError.h and FixedTrees.h. The optional stays empty when no library pass ran, and in that case there is nothing to restore. Only the open library's tree is rolled back here. I'll word the comment to say exactly that and not promise more.

The callback's exception rethrows as FileError, so `HuiDelClick`'s `std::exception` handler still catches it, restores the bin and reports `BinDeleteFailed`. The nodes the callback already deleted come back through that restore. The early `return` when TreeBJ is null skips the callback entirely. That path already skipped the file deletions too, but now it also leaves the bin entries in place and the bin unsaved.

A test should make `SaveRecycleBin` fail during a bin deletion. Afterwards every archive should still exist, the bin should match its earlier state, and the open library's tree should have its hidden nodes back in memory and on disk. A failure dialog should have been shown. A second case can also make the library re-save fail and check that the reported text carries both messages. The existing failed-switch test should keep passing. Its only edit is adding braces around an `if` body.